Making a config has a few rough edges. A make that is killed part way leaves a hidden temporary file in the config folder for good. Run as root on a player's file, the new config ends up owned by root. When writing fails, the error names the temporary file, which the player has never heard of, instead of their config. A target that is not a regular file should be refused rather than replaced. The make should also record a fingerprint of the file it wrote, so that later changes to it on disk can be noticed.

Right now replaceFileAtomically checks that the target is not a folder and that its folder exists. It then has createTempFile open a new file next to the target, fills it, adopts the old file's permissions, flushes and renames it over the target. When a FileError is thrown, it discards the temp file and rethrows the same error. That error, when it comes from FileLineOutput, names the temp path, which means nothing to the player. I want those messages to name the config. FileLineOutput is gaining an optional shownAs path for this, so createTempFile can pass the target. Some messages may still carry the temp path, whether in its shownPath form or as the raw string, so in the catch I also replace both forms with shownPath(target) before throwing a new FileError.

Leftover temp files only appear when the process dies between creating and renaming, so no cleanup in the normal path can catch them. The next make in that folder is the natural place. I only remove names that match what tempNameFor produces: a leading dot, then a dot followed by exactly 12 lowercase hex characters, then ".tmp", with at least two characters before that tail. A loose "ends with .tmp" test could delete a player's own files. I also require a regular file, checked via symlink_status so a symlink is never followed, and a last write time more than five minutes old. A second instance may be writing in the same folder at this moment, and its fresh temp file has to stay. Every filesystem error in this sweep is ignored, because cleanup must never stop the make.

For ownership, adoptPermissions already copies the mode with the owner's read and write bits added. Off Windows I first stat the target and chown the temp file to its uid and gid. If that fails, as it will without root, I fall back to changing only the group, which an ordinary user may do for groups they belong to. The mode is still applied after the chown, so whatever the chown does to the mode bits, the final mode is the one copied from the old file.

Refusing non-regular targets happens up front. If the target exists and is not a regular file, for example a pipe or a device, I throw before creating anything. Renaming over it would silently swap in a plain file. I run this check before the stale sweep, so a refused call leaves the folder alone.

makeConfigFile currently just reads the written file back into lines. The window needs a fingerprint of exactly those bytes to detect a later change on disk. So I read the bytes once with readFileBytes, compute fingerprintOf on them and split them into lines, instead of reading the file twice. MadeConfig gains a fingerprint field for this. These helpers probably live in LoadedConfig, which I include, and the caller needs a look to store the value.

Tests should pin down several things. A matching temp file older than five minutes is removed, while a fresh one and names that differ only slightly (uppercase hex, wrong length, no leading dot) remain. A FIFO target is refused and left untouched. A forced write failure produces a message naming the target and never the temp name. The returned fingerprint equals fingerprintOf of the file's bytes. The owner test needs root, so it probably runs only where that is available.